The plot-data reader parses the file word by word and fills the graphs as it goes, so the format itself is not available or testable apart from the graphs. When a file is truncated or invalid, the reader stops midway and leaves graphs in whatever state the parse reached. I want the file read on its own first, and the graphs built from what it holds. On a broken file, each part should be shown as far as it was read before the error is reported. The graph members and unit codes should carry readable names.

Today `TPlotDataReader::Read` keeps a pointer to the `TWordReader` in `words_` and loops over problems. Each pass calls `ReadEarthPressure`, `ReadPyCurves` and `ReadResultsBlock`, and each of those pulls words and calls `Put` on a graph straight away. The results block checks the problem count against `kMaxProblems` and the count already seen, and calls `FailInvalid` on a mismatch. `ReadResultRows` reads every row but drops the last one, the station beyond the tip. The problem count lives in the member `problemCount_`, which the earth-pressure part consults before the first results block has set it.

Because parsing and plotting are interleaved, an `EInOutError` can leave a graph in an odd state. A p-y curve may be half filled with no `RepeatLastPoints` done on it. `units_` may still hold the previous run's code. The curve counts of the depth graphs may be set for a problem whose rows never arrived. The file format also cannot be tested without building a whole `TGraphSet`. The root cause is that one function both decodes the file and decides what the graphs show.

I'll move the decoding into a separate reader that fills a vector of per-problem records. Each record holds the earth-pressure rows, the units code, the p-y curves (with number, station flag and points), the problem count and the result rows, plus flags saying whether the curves and rows were read to the end. The range check and the invalid-file exception probably belong in that reader now, so `kMaxProblems` and `FailInvalid` go from here. Dropping the row beyond the tip probably moves there as well, and `AddResults` then plots every row it is given. `Read` then calls that parser inside a try block. On `EInOutError` it runs `Build` on whatever was collected and rethrows. On success it builds and carries on with naming, envelopes, grouping and tiebacks as before. I prefer this to a try/catch around the old interleaved loop, because there the state at the point of failure would depend on which word failed. Here it depends only on which parts of the record are present.

`Build` walks the problems and stops at the first gap. Without a units code it cannot scale depths or name p-y curves, so it returns after the earth pressure. Without a problem count it cannot size the depth graphs, so it returns after the p-y curves. The wall overlay is drawn only when the first problem's rows are complete, and shorter p-y curves are extended only when all curves were read. The distribution graph keeps its old sizing: one curve while the first problem is handled, then the first block's count. `NameProblemCurves` takes the count as a parameter instead of reading a member. The success path takes it from `problems.front()`, which assumes the parser returns at least one problem when it doesn't throw. That needs a look.

Alongside this, the graph members get descriptive names (`EarthPressure`, `PyCurves`, `DeflectionMomentShear`, `Moment`, `Shear`, `NetReaction`, `Interaction` and so on), while `TGraphSet` keeps the old object names such as "pltLD" for the windows. The integer unit codes become `UnitSystem::English` and `UnitSystem::SI`. Every comparison here changes to match, and the tests that build projects and read graph members need the same renames.

The existing tests should keep passing unchanged in substance. For the one-problem English fixture, station 4 should still land at depth 8 with moment 24 and shear 0.3, and five rows should be kept out of six. A new test should feed a truncated file and check that the error still reaches the caller and that the graphs hold exactly the parts read. The parser deserves its own tests against the fixtures, independent of any graph.